The colour-agreement grade that `check` and the preview report misjudges finished side-by-side images. It only looks at how far the fitted gain and offset would move a tone. Differences of light that fit leaves out, such as a lens fall-off or flare, never count. The advice "convert with --match-colour" is also wrong for an image already converted with it. The grade should reflect how much the eyes' far field actually differs, and the advice should say what matching can and cannot mend.

Today `colourShiftLevels` takes each channel's fitted map, left = gain × right + offset, and returns the largest |gain·tone + offset − tone| at tones 16 and 235. That only measures the linear model. A fall-off or flare that one lens shows and the gain and offset do not capture leaves the grade good, even though the halves look different. An image already converted with --match-colour has a map near identity, so the shift says little about what remains. I'll grade instead on the largest per-channel `cellsBefore`, the mean absolute difference over the mean levels of the far field's areas. Averaging over areas keeps detail out of register by a fraction of a pixel from counting, but every difference of light counts. The per-pixel mean absolute difference would be simpler, but it would also punish misregistration.

The thresholds 4 and 10 stay, under new names. The JSON key, the CLI text, the preview summary and its tooltip all need to follow. The advice now says to convert with --match-colour only if that was not done, and names flare and fall-off as what stays after it. The test should pin that the synthetic image still grades poor, now because blue differs by about 20 levels, and that the new text line appears.